In the Office XP theme, a floating toolbar's caption and border should follow the window's active state: the active colours when the window is active, the inactive colours when it is not. Only the frame and caption should be painted, never the client area. Without this, inactive floating toolbars can look active. The behaviour needs to be fixed where it falls short and covered by a test so it cannot quietly regress.

`DrawFloatingCaption` takes the window rect and a `TTKXFloatingWindowInfo`. That info carries `Active`, the border size, `RedrawPart` and the close button state. The colour table `Colors().floatingToolbar` has one row per state, and I take index 0 to be active and 1 to be inactive. I want to confirm that the painter picks its row from `info.Active` and not from a fixed row. If it does not, the theme code needs fixing along with the new test. I use one test that loops over both states rather than two near-identical tests, so the two rows are checked with the same pixels.

The setup is a floating normal toolbar with a 100×40 client area, 2-pixel borders and the caption shown. The window is 104 by 44 plus `SmallCaptionHeight() - 1`. The test checks these pixels:
- (0,20), the outer ring: the row's `border` colour.
- (1,20), the outline just inside it: `ViewColor(info.ViewType)`.
- (1,1), the corner cut: the border colour again.
- (3, caption): `captionFill`.
- (3, caption+2), just below the caption: the view colour.
- (50,30), in the client area: still the sentinel, because `RedrawPart` asks only for border, caption and close button.

I keep all the probes on the left side, since the close button probably sits on the right. Each expectation streams the `active` flag, so a failure shows which state broke.